The capture tests and the CLI tests each carry their own PNG helpers. The capture fixture decodes PNGs with libpng and builds expected RGBA images itself, and the CLI tests use a separate local PNG helper. Two copies of the same logic can drift apart. Both suites should share one PNG decode, encode and frame-to-RGBA path, so that a fix in one place holds for both.

The capture fixture source defines `Rgba8` in its header. It also implements `DecodePng` through libpng's simplified `png_image` API, and it has an `ExpectedImage` that walks a `Frame` row by row, packing red, green, blue and alpha tightly and skipping the row padding. The CLI tests include their own `PngFiles.h` with similar helpers. The duplication is the problem. I move all of this into a common test-support header and have both suites pull it in. In the capture fixture header, `using` declarations keep the existing names `DecodePng` and `Rgba8`, so the test bodies don't change. `ExpectedImage` becomes an inline wrapper around the shared `RgbaOf`. I keep it as a wrapper rather than replacing its callers, because its comment documents what the plug-in is supposed to write.

The fixture .cpp then drops the libpng include and both function bodies. `GradientFrame` stays where it is. I still need to check the build files. The shared support library has to link libpng, and the old `PngFiles` sources probably go away. A test should pin two things. Decoding an invalid file gives nullopt. `RgbaOf` on a padded frame such as `GradientFrame`, which puts 0xEE padding after each row, must produce exactly width × height × 4 bytes with no padding bytes leaking in.